The Linux client still talks about folders the Windows way: the shell interface writes a desktop.ini with a tip to mark the sync folder. The interface should simply set the folder's icon in the file manager. Restarting the client should also keep the service it was started for, not come back with no arguments.

Today IShell has WriteDesktopIni(tip, iconFile, folder), and the flow that finishes a link calls it with the "My Mivo" entry name, the program path and the location. That is a Windows notion. What the dialogs really need is the folder's icon, and the tip has no use there. I want to replace it with SetFolderIcon(iconFile, folder), a thin wrapper over shell::SetFolderIcon. The same change is needed in ShellAdapter, in FakeShell with its log line, and in the FinishLink call. Tests that expect the old "WriteDesktopIni" log line need updating.

RestartClient is documented as starting the program with no arguments. That drops the -l or -d switch that chose the service, so a restart can come back on the wrong one. The comment should say the switch is kept. The one-shot modes (-m, -r, -s) must not repeat. This needs LaunchProgram to take arguments, with a default of none so other callers stay unchanged. A test should check that the restart passes the service switch and leaves out the one-shot ones.